When the program stops and another run takes over a card's reply record, it learns only which sends were open and how old they were. A send that has already gone past the late limit is forgotten, so a late answer to it can later be taken as new. Nothing records which card blocks may have been written without confirmation, so those writes cannot be treated with care after a restart. The record should carry both, and older records should still be read conservatively.

Today the record holds the card, the writer's mark, the boot-clock time of writing, and a list of open sends, each with a kind and an age. On takeover, a send is adopted only if its age plus the time passed is under the late limit. Once a send is past that limit it falls out of the record, yet its late answer may still arrive. Block writes whose landing is unknown are not kept at all. I am extending the record with two lists. One holds overdue sends, whose ages may go up to twice the limit. The other holds writes, each with a kind, a card address and an age; an address of ReplyLedger::kAnyAddress means any block. Each list gets its own cap, and addresses get an upper bound. I am not widening the open list's age bound, because a separate overdue list keeps the two meanings apart.

Old third-form records have no writes, so I mark them with an addressed flag set to false. On takeover, their open block sends must then count as writes to any block. A record that cannot be parsed already means "most open", and it now also has to mean a write to any block. The format gets a new header, which an older program reads as no record; that is the conservative outcome. The parser, the formatter, the keeper's Leave, and BeforeSend, which now takes an optional address, all need updating. The fuzzer should check that every bound holds, that an unaddressed record has no overdue sends or writes, and that a record formatted and parsed again comes back the same, with the new lists included.